Two import test files each define an identical private `options()` that builds the ten-day demo market: 60 stocks, 10 next days, a listing on next day 2 and a section change on next day 4. I want one shared definition, so the scenario cannot silently differ between the suites.

Right now this file has its own anonymous-namespace `options()` that fills `demo::MarketOptions` with stocks = 60, nextDays = 10, listingNextDay = 2 and sectionChangeNextDay = 4. `prepare` uses it twice: once for `writeDemoFolder` and once for the `MarketGenerator` that produces the daily CSVs written under data/tmp. The daily-import test file has a copy of the same function. Its copy also carries a comment about the month boundary, the new listing, the section change and the week boundary starting from Monday 2026-11-30. Both suites depend on those boundaries lining up, so a drifted copy would break tests in a confusing way.

I'll move the setup into a shared helper, `tenDayMarket()`, in an `import/TenDayMarket.h` header. Both files will include it and drop their local copies. The explanatory comment should probably move with it. A parameterised helper isn't worth it, because the two callers want exactly the same values. The helper must return identical options each time: the folder is written with one call and the generator is built with another, and both must describe the same market. The existing tests already exercise this, so they should pass unchanged. No new behaviour needs pinning.